Some failures must end the program, but today an error can only describe what went wrong. It cannot say that the process should stop, or what final line the program should write. Library code should never exit on its own. A process-ending failure should travel back to the program as an ordinary error, keeping the line written where the failure happened.

At present Err holds an optional text and an optional chip status code. Equality compares only the text, and callers decide by the code. There is nowhere to mark an error as process-ending, so library code that hits such a failure either exits on the spot or loses the exact fatal line by the time the error reaches main. I want the error itself to carry that line. It should be built where the failure happens, using the format in common/fatal.h, and passed up unchanged. The program then writes it and exits with status 1.

I hold the line through a shared_ptr to a forward-declared FatalLine. That keeps the header light, keeps Err cheap to copy and keeps the line immutable. A factory, ending, builds such an error from text plus the line. fatalLine() returns null for ordinary errors. Equality still ignores the fatal part. Tests should check that ordinary errors are not fatal and that an ending error keeps its line through copies.